The outline dock keeps its last-applied captions (title, column headers, loose-cards row) as an unnamed three-item list read by position. The same three messages are looked up twice, once to apply them and once to detect a language change. These copies can drift apart. Give the captions names and look them up in one place, without changing what the user sees.

Today ApplyCaptions fills FCaptions, a QStringList, with the OUTLINE_TITLE, OUTLINE_HEADERS and NOT_IN_A_CHAIN texts, then reads them back as [0], [1] and [2]. FollowLanguage builds a second QStringList from the same three keys to compare against, so it relays out every row only when the text has changed. Nothing ties index 1 to "headers" except the order of the two initialisers, so a reordering or a fourth caption could quietly break either the dock or the change check. I'll replace the list with a private Captions struct that has Title, Headers and NotInAChain fields and a defaulted operator==. A const CaptionsNow() will be the single place that reads the MessageTable. ApplyCaptions will store its result, and FollowLanguage will compare against it.

Keeping a list with named index constants would still leave the lookup duplicated, so the struct is the better fit. The defaulted comparison relies on C++20, which the project probably already uses; that needs a check. The header can then include QString instead of QStringList, though I should confirm nothing else in it still needs the list. Headers stays one string split on '|' when applied. A test should show two things: switching to a language with different outline texts while the dock is shown retitles it and relabels the columns, and a language switch that leaves the three texts identical does not apply the captions again.